Writing a large LP file costs twice the disk traffic it needs. Every constraint line is held in memory or spilled to a temporary file and only copied into the output at the end, even when the objective, and so everything before the constraint section, is known before any lines arrive. For such runs, the lines of that section should go straight into the output file as they are produced. If the output must be rewritten after all, what was already sent has to be recoverable, so the task can still be written correctly.

Today SectionLines keeps appended text in buffer_. In appendFormatted, once the buffer reaches memoryLimit_ and a spill directory is set, spill() moves it into an anonymous temporary file through an FdSink, and writeTo later copies spill file and buffer into the real output. When the file head can be written up front, that spill file is wasted work. So I let a section be bound to the output sink. Instead of spilling, a full buffer is then written to that sink, with the section's name line going out just before the first bytes. I track how much was sent in streamedBytes_. In that mode the threshold triggers a flush even without a spill directory.

Binding is only allowed while the section is empty, so nothing is sent out of order, and streamTo throws otherwise. Because the header goes out lazily, a section that stays empty writes nothing at all, and writeSections must skip it, including its trailing blank line. finishStream sends the buffered tail and refuses any sink other than the bound one, since writeSections must get the same out. To undo streaming, unstream copies streamedBytes_ back out of the output file, starting after the header at the given offset, into a fresh spill file. The unsent tail stays in buffer_, so writeTo works as before. For that copy, ByteSink::writeFileContent and FdSink's override need a start offset, defaulting to 0, covering both the in-kernel copy and the pread fallback. I probably need to check what AnonymousFile does with an empty spill directory.

Tests should cover the following. The streamed output equals the normal writeLp output. A section that stays empty leaves no trace. The header appears exactly once. streamTo on a non-empty section throws, and so does finishing on a different sink. After unstreaming part way, a rewrite reproduces the same text. writeFileContent with a nonzero offset copies the right bytes on both paths.